Each setting label in the command code is described in two places that must agree. The command table lists it with no action, and a separate switch on the control decides which setting and which choice list it steps, plus any window side effect. Adding or changing a setting means editing both places. If a label is listed in the table but has no case in the switch, clicking it silently does nothing. I want each label's setting, its choices and any side effect declared once, in its own entry. Clicking, showing a single setting and loading settings at start-up should behave exactly as they do now.

Today `Show` is a function template that takes a pointer to the setting and a reference to the choice array, with the array size deduced as N. The `kCommands` table gives every setting label a null action. When `RouteCommand` finds a null action, it calls `ShowOrStep`, which switches on the label to pick the `ListingSettings` field and the choice array. For the topmost and translucent labels it also calls `setTopmost` or `setAlpha` afterwards. `ShowSetting` calls the same switch with step false, and `LoadSettings` walks the table and calls `ShowSetting` for every entry whose action is null. So the table and the switch are two parallel lists of the same seven labels, and the switch's default branch hides any mismatch.

I will give `CommandEntry` a second function pointer that shows or steps the label's setting, defaulting to null so the button entries stay as they are. To fill it without a hand-written function per label, I will make `Show` a template over its data rather than its arguments. One template parameter will be the member pointer into `ListingSettings` and the other a reference to the constexpr choice array. The body reaches the field through `state->settings.*setting` and uses `std::size(choices)` in place of N, so `<iterator>` comes in. `<initializer_list>` can probably go, but I still need to check that nothing else in the file uses it. Each instantiation then has exactly the signature the entry stores. The two labels with side effects get captureless lambdas that call the instantiation and then `setTopmost` or `setAlpha`. Those lambdas convert to function pointers in a constexpr table, and the comment that these calls happen every time, changed or not, moves onto those entries.

I considered keeping the switch and only catching the default case, but that still leaves two lists to keep in step. Storing the member pointer and the array directly in the entry does not work either, because the fields have different types. A function pointer erases the type cleanly.

With the switch gone, `RouteCommand` calls the action if there is one and otherwise the new pointer. That means every entry must carry one of the two, or a click would call through a null pointer. `ShowSetting` will search the table for the label and do nothing if the label has no show function, which matches the old default branch for non-label controls. `LoadSettings` will call each show function with step false in table order, which keeps the start-up order. The stepping logic itself stays the same. A value that matches no choice still leaves the label unchanged. For the topmost and translucent labels the window call still happens regardless, as it did before. The `left` and `top` declarations in `LoadSettings` can share a line while I am there.

Matching on the member pointer and array as template arguments needs the arrays to have static storage. They are namespace-scope constexpr arrays, so that holds.

A test should pin several things. Clicking each label steps its setting to the next choice with wraparound and writes the blank text, then the choice text. Labels marked idle-only are refused while a job runs. `ShowSetting` and `LoadSettings` label every setting without changing any value, in table order. Toggling the topmost and translucent labels reaches `setTopmost` and `setAlpha` with the expected arguments, 192 or 255 for alpha. Finally, every table entry has either an action or a show function.